When the operator clicks "Cancelar" while waiting on the reference server during the country update, AtualizaPaises still shows the failure text as an error dialog, even though nothing was written. A deliberate give-up before any write should end quietly, returning false and showing no message.

Today updateCountries catches the exception and, if it is a ReferenceError, copies its text() into counts.failure. AtualizaPaises does the same in its own catch. Whenever counts.failure is non-empty, the failure dialog is shown. So an operator who deliberately cancels the wait is told about a "failure" they chose. The ReferenceError already exposes cancelled(). I will carry that through as a cancelled flag on CountryCounts and set it in both catch sites. For a plain std::exception it stays false.

Then, before the failure message is built, AtualizaPaises returns false silently, but only if the update was cancelled and gravados + naoGravados is zero. If rows were already written when the cancel came, the "N países gravados; M não gravados" report still matters, so the cancel still goes through the normal failure path. The header comment needs updating too. A test should point the reference port at a listener that accepts connections and never answers, give up after a short wait, and expect false with no dialog, all well within the timeout. A second AtualizaPaises call should then reach the server and finish normally, showing that the abandoned connection attempt holds nothing up.